The chain scan loads ZEPA1 instructions as bare magic numbers, 6 and 7, whose meaning a reader has to look up elsewhere. The instruction codes should be named in one shared place, so scan and identification code read clearly and use the same values.

ScanChain calls jtag.LoadInstructionZ1(6) before the instruction scan that puts every device into BYPASS. When it finishes it calls jtag.LoadInstructionZ1(7). Nothing at either call says what 6 or 7 means. The identification path does the same with 6 and 1 and a Delay(1). The fix is to pull the ZEPA1 instruction codes into a protocol header, zepa1_protocol.h. Each call then names its intent, kResetToIdle at the start and kLeaveThroughReset at the end. Loading also goes through a free LoadInstructionZ1(jtag, code) and not the Jtag member. That keeps the protocol knowledge out of the Jtag class, and it matches what the identification code will use.

I have to keep the values the same, 6 and 7. The point is readability only, so the bits clocked out must not change. I'll check that the constants equal the old literals. A test that records the TAP and instruction sequence of ScanChain, before and after, should show it unchanged. I still need to look at whether any other callers of the member LoadInstructionZ1 remain.